TIconButton, TIconPopup and TIconRadio each carry their own copy of the icon resource ID and content type fields, with the same accessors and the same streaming code for them. Any fix made to one of them has to be repeated in the others. The three should share a single implementation of icon content, with each keeping its current stream format and behaviour.

At present TIconButton::ReadFields and WriteFields call the TButton versions and then stream fIconRsrcID as an SInt16. TIconPopup does the same on top of TPopup, and TIconRadio probably does too. Each class also repeats GetRsrcID, GetContentType, SetContentRsrcID and GetCreateParameters, and keeps an unstreamed fContentType that defaults to kControlContentIconSuiteRes. The one real difference is that the button's SetContentRsrcID calls RedrawNow(true), while the popup's does not redraw. I am moving all of this into a TIconContent<Base> template and explicitly instantiating it for TButton, TPopup and TRadio. A template fits better than a common base class because the three icon classes already derive from different controls. The popup overrides SetContentRsrcID to call StoreContent only, so it still skips the redraw. The DrawControl methods switch to ShownContent().

In this file, the only code change is that the TIconButton stream methods go away. TIconPushButton keeps its own fields, so I am updating the header comment to say that the icon button's fields now live in IconContent. Tests should check that streaming round-trips for each icon class with the resource ID written after the base fields, and that the popup still changes content without redrawing.